When a shell sends the run's own lines into one of the files the run names, such as `2>> game.sav` for an input, the messages get appended into that file and spoil it. This applies to inputs however they are reached, including ones named after start. The run should refuse such a setup at start and leave the file as it was. Separately, when an output is a symbolic link whose target's folder does not exist, the refusal blames a missing folder that the user can plainly see exists. It should name where the link points instead.

Today `cyc_fileset_clear` and `cyc_fileset_add_input` only edit `g_inputs`. Nothing tells the line-writing side that descriptor 1 or 2 may now be one of those inputs, so lines keep going to it. I want the run-files code to own the decision of which standard descriptors are kept off and where their lines go. The fileset only has to call `cyc_run_files_route_lines` whenever the set of inputs changes: on clear and after each added input. That way an input registered late is checked too, rather than only the ones known at start. For that side to walk the inputs from the table itself, and not keep its own copy that could drift, I expose `cyc_fileset_count` and `cyc_fileset_label` in insertion order. The label lookup trusts its index, so callers must stay within the count.

In `cyc_file_replaceable` the folder check runs on `folder_of(real)`, the resolved path. For a dangling link, the reason therefore speaks of the target's folder while the user typed a link whose own folder exists. When the folder check fails with ENOENT and the resolved path differs from the target, I read the link with `readlink` and reword the reason to say what it links to and that that folder does not exist. Then I put ENOENT back, since the extra calls may have changed errno. This is one level of link only, and a failed or empty read keeps the original reason.

Tests should spawn the program with stdout, stderr or both appended to an input. They should check that the run is refused and that the input's bytes are unchanged. A dangling link into a missing folder should produce the new wording.